The establishment editor hardcodes the home province's key in the province list as "c20". It should follow the configured home province, so that the editor still recognises which province's municipalities carry codes if that setting changes.

The editor also repeats work that other code already does. It re-initialises the record on load, sets the reselection key twice, keeps picture-on-button handles it never uses, hand-builds a bold title, and carries its own "go back unless shutting down" branching. This should line up with the other registration windows, with no visible change to how the editor behaves.

Today the anonymous namespace defines kClaveProvinciaPropia as the literal "c20", and its comment says this is the only province whose municipalities have codes. The number is really GeneralKR::ProvinciaPropia written out by hand. If that value changes, the editor silently stops treating the right province as home. I'll build the key as 'c' followed by QString::number(GeneralKR::ProvinciaPropia). That keeps the same "c" prefix the province list uses and drops the duplicated number. I still need to check that the list's keys really are formed that way for every province, not only the home one.

The rest is cleanup that the sibling windows are getting at the same time. picAceptar_ and picCancelar_ are assigned from FormKit::pictureOnButton and never read afterwards, so I'll call it and discard the result. The members can then leave the header. lblDatosDte is made bold by copying its font, setting bold and writing it back. FormKit::boldLabel does that in one call, and the declarant and list windows use it too.

Form_Load calls objEstablecimientos().InicializarDatos() before filling the lists and calling MostrarDatos. Resetting the record there fights whoever opened the editor. The list and annex windows probably prepare the record, new or selected, before showing this form. I'll drop the call, but I want to confirm that every path that opens the editor initialises or loads the record first. Otherwise a stale record could be displayed.

AceptarDatos sets est.SelCSES = est.CSES after GuardaEstablecimiento. closeEvent already does that same assignment, along with clearing Modificado. Ventanas::Descargar(this) probably leads into closeEvent, so the assignment in AceptarDatos is redundant and I'll remove it. I'll reword the comment so it says the window that comes back reselects the record. That depends on Descargar actually reaching closeEvent, which is worth confirming.

In closeEvent, the return path is an early exit on Ventanas::Terminando() followed by a branch on est.Procedencia. DesdeLista goes to MostrarListaEstablecimientos; anything else goes to VolverAAnexos. Other windows need the same "return unless shutting down" step, so I'll pass the chosen function to Ventanas::Volver with a conditional. I expect Volver to keep the Terminando guard, and I need to check that it does. Otherwise shutdown would start reopening the list or annex windows.

Tests should pin down several things. The home key equals the province list key for ProvinciaPropia. Accepting a modified record from the list brings the list back with that CSES selected. Cancelling from the annex path returns to the annexes with their unsaved lines intact. Closing during application shutdown reopens nothing. Opening an existing establishment shows its saved data rather than blanks.